When the current snack bar is already animating out after a hide and removeCurrentSnackBar is called, the messenger can close more than it should. The wanted behaviour is that only the current snack bar closes, it reports the remove reason, and the next queued one then shows normally.

Today ScaffoldMessengerState keeps its own deque of entries, an AnimationController, a pendingReason_, a hiding_ flag and a timer id. hideCurrentSnackBar starts the reverse animation and records a pending reason. If removeCurrentSnackBar arrives mid-hide, the in-flight hide can still finish later and call finishCurrent a second time. That second call pops the next entry or reports twice. The bookkeeping is spread across several flags that have to agree, which is where this interleaving slips. Rather than add another flag, I'm moving the queue, animation and timer into a detail::MessengerQueue templated on the close reason. It owns "close the current one exactly once" in one place, and the state holds a unique_ptr to it. currentSnackBar moves out of line, and the deque include and AnimationController forward declaration leave the header.

The test queues "first" and "second" and lets the first slide in over 300ms. It calls hide, pumps 100ms so the hide is partway through, then calls remove and pumps. It must pin exactly one close callback, for "first" with SnackBarClosedReason::remove rather than hide. It must also check that "second" is on screen. Together these catch both a double report and a second entry being dropped.